The three QC settings dialogs, CXBQcSet, CXRQCSet and CLJQCSet, each carry their own identical code for swallowing Enter/Escape, drawing the dialog frame, and coloring static labels and edit text. The wanted outcome is one shared implementation, so the dialogs cannot drift apart and any future QC settings dialog gets the same look and behavior.

Each of the three dialogs derives directly from ui::Dialog and overrides the same three hooks with the same bodies. PreTranslateMessage eats Enter and Escape via IsEnterOrEscapeKey. OnEraseBkgnd calls DrawDialogFrame with 7. OnCtlColor returns TransparentLabel for statics and sets edit text to RGB(66, 85, 92) while keeping the base brush. The only difference is a comment in CLJQCSet explaining why edits keep their own background. That comment should travel with the shared code.

A free helper function would still leave three sets of override declarations. I'd rather put an intermediate base class, QcSettingsDialog, between ui::Dialog and the three dialogs. Each header then includes it and changes its base, each constructor forwards the template ID to it, and the three hooks go away from every class. The remaining OnCommand overrides still call ui::Dialog::OnCommand directly, which skips the new base. That is fine only as long as the base class doesn't override OnCommand, so I'll keep it that way.

A test should confirm that Enter and Escape are still swallowed, and that label and edit colors are unchanged in all three dialogs.